On Windows, reading a regular file with a size limit allocates the whole limit up front and makes one read of at most 1 MiB. Anything larger comes back cut short without any error. Callers are about to read configuration files with a limit just over 64 MiB, so this must return the whole file, up to the limit, and allocate only what the file holds.

Today the Windows readRegularFile resizes out to maxBytes and makes one ReadFile call capped at min(maxBytes, 1 MiB). It then shrinks out to the byte count. With a limit of kMaxFileSize + 1 that allocates over 64 MiB for a tiny file. A file past 1 MiB is also truncated, and the caller cannot tell, because the size check compares against the limit, not against 1 MiB. A single ReadFile is also not promised to fill the buffer. I will match the POSIX side: read into a 64 KiB stack chunk in a loop, append what arrives, and stop at EOF (n == 0), at failure, or once out reaches maxBytes. Each request is capped by the space left, so out never grows past the limit.

On failure I report the error through setError and clear out, so no partial data leaks. maxBytes == 0 skips the loop and still succeeds with empty output. The header comment should say that a larger file is cut at the limit, and that callers ask for one byte more to notice. Tests should cover a file well over 1 MiB read in full, a file over the limit returning exactly maxBytes, an empty file, and a directory being refused.